The differential mesh test has no coverage for point clouds laid out on rows whose heights differ by tiny amounts. Triangles with a side that is almost, but not quite, horizontal get an inexact circumcircle. On flat triangles that circle can take in points far from the triangle that the exact circle would not, so the mesh can come out different from the reference. I want the test to exercise these clouds so the mismatch is caught and stays fixed.

Today the degenerate-cloud test covers duplicated grids, collinear runs and negative coordinates, but nothing where a side is level only to within about 1e-6. The filter `Fiel` treats a side within 1e-6 of level as having a vertical bisector. When the side has a small real slope, the computed centre is displaced along the circle. Checking the error at the three corners cannot show that, because the corners still sit on the shifted circle. On a flat triangle the shifted circle may then hold points well away from the exact circle, beyond what the walk reaches. The fix on the filter side is to reject the fast circle for a pair a–b or b–c whose |dy| is under 2e-6 yet more than 1e-8 times |dx|. That sends those triangles to the exact path and leaves truly level sides on the fast one.

In the test I add a generator that puts points on evenly spaced rows with a small random jitter in y, seeded for reproducibility. I run several configurations through `Diferencial`: jitter 9e-7, just under the threshold; 1.9e-6, just under the 2e-6 cutoff; 5e-6, above it; and 2e-8, close to the 1e-8 slope bound. Varying the row counts and point numbers gives the flat-triangle cases a chance to appear. Each run has to agree with the reference mesh. Unlike the concentric-circles case, none of these should report a cavity failure.